Today the main window's message procedure only knows its built-in channel messages. Other parts of the app need to handle custom messages, copy-data requests and device-change notifications, and to run script in the page's main frame. They cannot hook in without editing the window's switch statement.

At present MainWindow::HandleMessage switches straight on message.message and handles fixed cases like kChannelActivate. There is no way for another component to claim a message or answer with its own value. Nothing on the window runs JavaScript in the web view itself either; outside code only has the raw WebView() accessor. I want the bridge code to live outside the window class, so I'm adding a single process-wide handler slot: a std::function returning std::optional<int64_t>, held in a function-local static so there are no static-init-order problems. HandleMessage asks it first. A value means the message is handled and that value is returned, and nullopt falls through to the existing switch. I prefer this to subclassing or adding cases to the switch because it keeps MainWindow free of bridge details, and one bridge serves every window.

For script, RunScriptInMainFrame wraps webkit_web_view_evaluate_javascript and returns early when webView_ is null, since a window might not have created its view yet. Tests should pin down three things. With no handler set, behaviour is unchanged. A handler returning a value short-circuits the switch. Returning nullopt still reaches kChannelActivate. Where the bridge gets installed still needs a look.